The profile menu commands (save profile, compare, apply, commissioning report) work from whatever snapshot the poller last decoded. Today they are simply greyed out until a first decode exists. After that they keep working even when the link has dropped or the values have gone stale, and nothing tells the user why an item is unavailable. The commands should stay available, refuse with a clear reason when live values are missing or stale, and write files whole or not at all.

The report should also ask for the site name and technician. It should say when the values were read and how old they were. Optionally it should check the device against a chosen site profile. Commissioning paperwork needs this to be trustworthy.

Right now `ProfileReadAllowed` requires a login and `ctx.Poll.Snapshot().Decoded`. The menu items are disabled until the first decode. Once a snapshot exists, nothing checks whether we are still connected or whether the values are fresh. A report or saved profile can quietly describe a device we lost minutes ago. A greyed item also gives the user no reason. So I am reducing `ProfileReadAllowed` to "logged in". I am adding a `LiveValuesRefusal(ctx)` that returns a sentence, empty when things are fine. It wraps a core version that takes the poll controller, the link monitor and `std::time(nullptr)`. That version tests, in order: not connected; no decode yet or no good reply on this link (`LastGoodAgeMs() < 0`); and `Health().Stale`, which names the local time of the last good read and how many seconds ago it was. Keeping that check in core lets the CLI and tests share it without Qt.

I apply the refusal twice. The menu handlers call a small `Refused(ctx)` helper that shows the error up front, before any file dialog opens. `SaveProfile` and `SaveReport` also check it themselves, because the link can go stale while the user sits in the chooser. These entry points are also callable directly, for example from tests. `ProfileApplyAllowed` still builds on `ProfileReadAllowed`, so it now needs only login, connection and the `mSystemOperation` permission. The refusal covers the live-values part for apply as well.

For writing files I stop using hand-rolled `QFile` open, write and flush sequences. Those can leave a truncated file behind on a short write. Instead I use `WriteWholeFile` from the history export code, with overwrite allowed. The GUI's save dialog has already confirmed replacement, unlike the CLI, which keeps refusing to overwrite. The compare window's CSV save and the profile JSON save both switch to it. I also pass the same overwrite flag to `WriteReportPdf`. Whether it honours that flag the same way still needs a look on that side.

The report gathers its inputs through a shared `GatherReportInputs`, which adds `ReadAt` and `Age` from the monitor. The GUI then fills in `Site` and `Technician` from `ctx.Entries`. Before choosing a path, the report command asks for those through `ctx.AskReportEntries`. Its default is a small dialog with site, technician and an optional profile path with a browse button. The hook is injectable so tests can avoid a modal. If a profile path is given, `SaveReport` loads it, fails with the load error if it is bad, and records the profile's file name along with `CompareProfile(in.Snapshot, profile)`. The entries persist in the context, so the next report starts from the previous values.

Error wording moves, too. `SaveReport` now prefixes "보고서를 저장하지 못했습니다: " only on write failures. It returns a refusal or a profile load error as is, so the menu handler shows the error unwrapped. Otherwise a refusal would be mislabeled as a save failure.

Tests should pin down that the refusal is non-empty before the first decode and after disconnect. Saving while stale must produce no file. Cancelling the entries dialog must write nothing. The report PDF should contain the site, the technician, the read time and the profile check when a profile is supplied. A failed write must not leave a partial file behind.